When the save folder's disk runs short, the console cannot stop the raw radar recording without also stopping acquisition. It needs a way to pause only the raw recording, and later resume it, so the remaining disk space is kept for the results. Delivery of detections must go on while recording is paused. Frames skipped during a pause must not be counted as lost, and health must report the paused state. The call the console uses is ROVA_Interface_RadarCtrl_SetRecordingPaused.

Today the recording health knows three states: RADAR_RECORDING_OFF, WRITING and FAILING. The recorder can only write or fail and retry, so a frame that is not written counts as lost or failed. A console that sees the disk filling can only stop the run. I am adding RADAR_RECORDING_PAUSED and an exported function that sets a pause flag on the controller. The pause is kept across runs and ends only when the function is called again. A pause only holds writing back, so I will not route it through Fail(). That would raise failures and bring in the retry logic. Fail() will track its own failing_ flag instead of exchanging the state atomically, so a failure is counted once whatever the state was in between. When paused, the recorder closes the file in use. On resume it opens a new file in the same folder. A run started while paused still runs Prepare(), so the folder and FILE_Radar_Config.ini exist, but it opens no file.

The test should pin down several things while paused: the state reads PAUSED, framesRecorded stays the same, framesLost stays 0, file bytes do not grow, and the listener keeps receiving frames. After resume there should be a second file and readable frames with no damage. A guard must clear the pause, because the pause outlives each test.